Several C++ files, this test file among them, do not match the project's formatting rules. Includes are out of alphabetical order, and long expressions are wrapped by hand. Running the formatter over the tree should leave them unchanged, so that later real changes are not mixed with whitespace noise.

In this test, the include of "labels/ui/ImpressoraTextoQt.h" sits ahead of "labels/SaidaImpressora.h". The sorted order puts "labels/SaidaImpressora.h" first. In UnknownPrinterOrUnreadableFile, the expected message is split with the `+` at the start of the continuation line. The formatter wants the `+` at the end of the first line, before QString::number(codigo). The other files have the same kinds of drift: hand-wrapped parameter lists, constructor initializers placed on their own lines, and aligned trailing comments.

I am only reformatting, not changing behavior. The string literal and the concatenation stay exactly as they are, so the assertion still checks the same text against the same code. I am making the formatter's output the reference, not fixing each file by hand, so that the whole tree agrees with it. No test needs to change its meaning. The check is that the existing tests still pass and that a second formatter run leaves these files untouched.